Listing a large FTP folder with thousands of entries is slower and heavier on memory than it needs to be. Every line of the listing is copied into its own string before it is parsed, and several checks walk the lines again. Big folders should list with far less copying and allocation. The encoding detection and the parsing results must stay exactly as they are now.

Right now FtpClient::list reads the whole reply into a local string. It then splits it on '\n', drops a trailing '\r', skips empty lines, and emplaces each remaining line as a new std::string in the caller's vector. For a folder of thousands of entries that means thousands of small allocations right after the full text has already been buffered. I'd rather keep the text owned by the caller and hand back string_views into it. The holder of text and views must not be copyable or movable, so the views can't dangle. The text gets a generous upfront reserve, since only the pages actually written are touched. On failure I clear the text, keeping the promise of "no lines", and restart still clears it on a retry.

Callers must change too. FtpSite needs to check for non-ASCII on the whole text at once. It also needs owned strings wherever ChooseFtpEncoding or rawList still expect them. The parse loop can reuse a single string buffer. A test should check that CRLF and LF are both split the same way and that empty lines are skipped. It should also check that a final line with no newline is kept, and that a failed list leaves no lines.